Models exported from common frameworks often fail to import, or import with shapes missing. One reason is that shape inference runs only over nodes of kinds the importer translates, plus Constant and Identity. Products written as Gemm, layer norms spelled out as ReduceMean, Sub, Pow, Sqrt and Reciprocal, Dropout, Relu and Split therefore get no inferred shapes. Shape computations such as Shape, Gather, Concat and Unsqueeze that sit between an input and a constant also go uninferred, so constant folding stalls. I want shapes inferred through these operators so that such models import.

Today `infer_shapes` filters nodes through `importable`. A node passes only if it is in the default domain and its type is one of `onnx_node_types` or Constant and Identity. A LayerNormalization whose `axis` is below -1 is also kept out. Inference then runs on a copy without the rejected nodes and without anything that reads their outputs. That exclusion exists because ONNX inference reads out of bounds on some operands the checker lets through. The catch is that every node the importer will later rewrite into real operations is cut off, along with everything downstream of it. That covers Gemm, the spelled-out layer norm pieces, Dropout, Relu and Split, so their outputs never get shapes. Shape-computing chains are cut off the same way, so folding between rounds has no shapes to read.

I'll widen the set of kinds in two tiers. The rewrite targets join the always-allowed set because their shapes are needed in every round: Dropout, Gemm, Pow, Reciprocal, ReduceMean, Relu, Split, Sqrt and Sub. The folding operators (Cast, Concat, ConstantOfShape, Equal, Expand, Gather, Range, Shape, Slice, Squeeze, Unsqueeze, Where) are admitted only when a new `through_folding` flag is set, which callers pass between folding rounds. The header gives it a default of false so existing calls keep their behaviour. I'm keeping these tiers apart rather than merging everything into one set, so that inference outside folding does not touch more operators than it needs. Slice is folding-only because folding checks it first.

The domain check now rejects early, and the LayerNormalization axis guard is still reached only for kinds in the main set. The folding loop has to pass true. Relu becomes a real operation kind, so it may already be in `onnx_node_types`; listing it again is harmless. Tests should show that a Gemm-then-Relu model gets shapes, that a Shape/Gather/Concat chain feeding a Reshape folds across rounds, and that a LayerNormalization with axis -2 is still refused.